The design panel's message that carries a mouse-wheel delta is handled wrongly. When the layout grid is in front, the panel hands the delta to the layout step as if it were a command number, so the wheel does not scroll the grid. A delta that happens to equal a command could zoom or run some other action. The background view does not react to that message at all. What is wanted: the message scrolls whichever of the layout grid or background view is visible, by the wheel's direction. Hidden views and the socket view must stay put.

Today `ModuleDesignPanelDlg::ForwardWithArgument` checks `LayoutViewVisible()` and passes the argument to `ModuleLayoutDlg::WindowCommand` under message 5142, named `kWindowCommand`. The layout step then calls `Command(static_cast<int>(argument))`. The argument of that panel message is really the wheel's delta, such as -120 or 120. So a wheel notch either does nothing or, if the delta matches a command id, runs that command. `kZoomOut`, for example, would zoom the layout instead of scrolling it. Nothing reaches the background design window either, so the wheel is dead there. The cause is that the message is read as "run this command" when it means "the wheel moved by this much".

I will rename the constant to `kWindowWheel`, keeping the value 5142, and give it wheel semantics. When a grid exists, the layout step moves the grid's vertical scroll bar by one notch: `singleStep() * QApplication::wheelScrollLines()`, down for a negative delta and up otherwise. That is what a real wheel notch over the table does, so both input paths behave the same. Setting the scroll bar's value clamps at its bounds, and a step with no grid (`m_grid` null) simply does nothing. I could keep a pass-through that runs commands and add a wheel case beside it. But running commands through this message is exactly the bug, so the command path goes away entirely. The header comment will say the other window messages are ignored.

The panel also has to feed the background view. If `m_background` exists and is visible, it gets `CBackgroundDesignDlg::kWheel` with the same delta. The new test expects that view to move 20 pixels per message, and I still need to check that `OnMessage` handles `kWheel` that way. Each view is guarded by its own visibility, so a hidden grid or hidden background never moves, and with the socket view in front nothing scrolls.

Some callers relied on the old behaviour to drive commands. The existing test that created a new layout with `ForwardWithArgument(kNewLayout)` will instead trigger the step's `QAction` found by its numeric object name, as Ctrl+L would. The demo runner also used the panel to send New layout and Finish. It will press the toolbar strip's button instead, or its overflow-menu action when the button isn't visible, and fail with a message if neither is there. Other callers of `ForwardWithArgument` that pass command ids probably exist and still need a look.

The new test builds a layout and shrinks the panel to 700 by 220 so both the grid and background scroll bars have room to move. It requires the background bar, found by the name "20059", to have a maximum above 40. With the background in front, -120 then 120 must move only that bar, 20 pixels down and back. With the grid in front, two -120 messages must move the grid by two notches, capped at its maximum, while the background stays at 0. Sending `kZoomOut` as the argument must scroll up one notch and leave `Layout().Zoom()` unchanged, which pins the removal of the command path. With the socket view in front, nothing moves.